The six-a-page photo ledger spreads one pole across separate pages: a table page, then one or more picture pages. A short day becomes seven pages, and ten poles become thirteen. Reviewers have to flip between a row and its photo. Captions give little beyond the width, and long plates, places or pole types get cut with "…". Each pole's table and its photos should share pages, with photos numbered through the ledger. Captions should show the row, width, how it was measured and the judgement with its line. Identifiers must never be cut, and the cover should list every scale and have sign-off boxes.

Today the six-a-page form paints two kinds of page. `paintTable` fills a table page from `TableTop` with `TableRowHeight` rows. `paintPictures` places up to six pictures in a fixed grid: two columns, `CellTop` plus `CellPitch` per row, and `ledgerPictureRect(slot, size)` works out each cell from a slot number of 0 to 5. In the generated test day that gives a cover, a table and a picture page for pole 1, a table and two picture pages for pole 2, and a table for pole A: seven pages. The captions come from `widthShown`, which cuts the width with `shortened`. Writing through `writeLine` cuts anything long with an ellipsis.

The layout is tied to page kinds, and that is the root problem. A picture's place depends only on its slot, so a table and photos cannot share a page. I want the planner to lay out items with a top, the way the three-a-page form already does with `ledgerCrackPhotoRect(top, size)`. Each pole gets its table heading and lines, then pairs of photos, each pair an item with its own top. The rect function then takes `(top, column, size)` instead of a slot. This reuses the item-with-top idea rather than inventing a second grid. Tests can also ask `planLedger` where the pair landed instead of hard-coding page three. For the generated day the plan should come to four pages: the cover, pole 1 with pole 2's table and first two photos, pole 2's other five, and pole A. So the picture test renders page 2 and reads `plan[1].items[4]`, which it asserts is a `PhotoPair`.

The captions should carry more. That means the row number as "行 n", a width as "幅 0.07 mm" with the measuring method (and 直交 for automatic cross measurements), and the judgement with the line it was judged against. Examples are "要注意（斜め ≥ 0.30）" and, for an unknown direction, "要注意（未確認 ≥ 0.05）". A missing previous inspection reads "前回 -". The photo file should appear with its number, as in "1（1_1.jpg）". Photos are numbered "写真No n" in page order, so the test checks that 1 to 9 appear in sequence across the whole text. The cover's scale source reads "（内蔵）" rather than "（既定）" and gains 担当, 照査 and 承認 boxes. pdftotext may emit ideographic spaces, so I normalise U+3000 before matching.

Identifiers are the delicate edge. A plate at `MaxFactLength`, a long place, or one unbroken word such as a 41-character plate code must be wrapped or set smaller, never cut. The parametrized test strips all whitespace from the raw text, so wrapping cannot break a match. It asserts there is no "…" or "ほか" anywhere. The plate must appear at least four times: in the list, the heading, by the photo and atop the page. Place and type must appear at least twice. It also covers thirteen picture sizes, each of whose scale must be named on the cover, and the three-a-page form, so both painters keep this promise.

The other tests move with the plan. The cut-short picture is now on page 2, found via the last item of plan page 1. The unreadable-files cover test drops from 13 pages to 4, and its "unread" page becomes page 4. The three-a-page expectations add the stamps, the "1（…）" file form and the judgement line.

Beyond this file, the header declaration and its comment need the new rect signature. The table helpers `widthWithHow`, `noWidthText` and `judgementWithLine` belong beside `shortened`. The six-a-page PDF probably needs its own file name so it no longer overwrites the existing three-a-page ledger. The form test should check that the old file stays untouched.